The code is not laid out consistently with the project's formatter settings. In the HEIF decoding path, the call that decodes a handle is wrapped to a narrower width than the rest of the code now uses. Reflow it to the current style without changing behaviour, so later diffs stay small and readable.

In DecodeHandle, the call to heif_decode_image is broken across several lines, with every argument aligned under the opening parenthesis. The alpha ternary, which picks heif_chroma_interleaved_RGBA or heif_chroma_interleaved_RGB, is itself split over two lines. Code elsewhere is being rewrapped to a wider line limit, and under that limit the formatter lays this call out differently. I will let the formatter decide the layout rather than hand-align it: the handle, the output pointer and heif_colorspace_RGB go on one continuation line, and the ternary plus options.get() go on the next.

This is only whitespace. The arguments, their order and the chroma choice stay the same, as do the following construction of Image from raw and the check on error.code and the image. Nothing about decoding changes, so no new test is needed. It is enough that the build passes and that the existing HEIF decode tests, probably including alpha and non-alpha images, still pass. Running the formatter over this file should then produce no further changes.